The transport tests have grown long and uneven. Some checks are split across several assertions, so a failure reports one field and hides the rest. The line-settings test checks only the parity of most of the texts it parses. Case tables are forced one entry per line, which stretches them across screens. The arrival-timing cases sit in a separate parameterized suite, away from the comments that explain them. The tests should be compact and uniform, each failure should show every field involved, the parsing check should cover all four settings, and no case should be lost.

The tests for opening ports, resolving device names, parsing line settings, tracing and receive timing work, but they are uneven in shape. In the failed-open test the message detail is checked on its own after a tuple of text, title, buttons and icon. In the trace test `opened > 0` is a separate assertion after the tuple that already compares `closed` with `opened`. When one of these fails, I see only part of what went wrong. Folding the detail, and the check that `opened > 0` is true, into the existing tuples means one assertion reports the whole state at once.

The line-settings test is weaker than it looks. For kSettings9600 it checks baud and parity and then prints the parsed value back. For the six other texts it checks only parity, so a wrong data-bit or stop-bit count would pass unnoticed. The test already compares a parsed value with `LineSettings{}`, so equality on the struct exists. I can write each expected result as a full `LineSettings` and compare the whole thing: `{9600}` for the fast text, `{}` for kSettings4800 and for "4800,n,8,1", and values like `{4800, Parity::Odd, 7, 2}` where the fields differ. That relies on the member order being baud, parity, data bits, stop bits, with 4800, None, 8 and 1 as the defaults. The cases written here assume that, and I should confirm it against the struct before counting on it. The print-back check becomes one line on `LineSettings{9600}`, and the list of bad texts stays as it is.

The case tables in the port-device test, and in the code-table test elsewhere, are laid out one entry per line by clang-format. I want several entries per line so a table fits on a screen. Wrapping the tables in clang-format off and on keeps the formatter from undoing that, and leaves the rest of the file formatted as before. I prefer that to changing the project's format settings, which would touch every file.

The receive-arrival cases use a TestWithParam suite plus an INSTANTIATE_TEST_SUITE_P whose inline comments explain which rows fall past the limit. A plain TEST with a loop over an `ArrivalCase` array keeps the cases next to the body, matches the loops the other tests already use, and lets me move the explanation into one comment above the table: from the third row on, the byte arrives after the limit, and so on. I lose the per-case test names, so I add a SCOPED_TRACE with `c.at.count()` to say which arrival failed. Each pass builds a fresh SimLink, so no state carries over between rows. The timer-slack and pass-cost setup stays per case. The suite name changes to TransportTiming, so any filter that named ReceiveArrival needs updating.

The point to watch is that every value carries over exactly. All eight arrival rows keep their times, results and optional fields, including `501us * 1000` and the row that waits for a byte. The fifteen device cases and the parity texts also stay unchanged.

After the change, the tests should still pass against the unchanged code. The only new strictness is that parsed baud, data bits and stop bits are now checked, which is what I want to lock down. If a row fails there, it points to a real parser bug or a wrong default in the struct, not to a mistake in the table.